The source isn't consistently formatted. Include blocks aren't in alphabetical order, and trailing comments use two spaces before the "//" in some places and one in others. Long signatures and calls are wrapped by hand in inconsistent ways. The codebase should match the project's formatter style, so that diffs stay clean and reviews aren't spent on whitespace.

In this update service file, exception_text.h is included before directories.h, which breaks alphabetical order. Two trailing comments in downloadInstaller use a double space before "//": the one on `stopped` and the one on the `scope` QObject. Other files have the same drift, with hand-wrapped constructor initializer lists, connect calls and over-long chained expressions. The cause is probably that the formatter was never run across the tree. I'm applying the formatter's output rather than hand-editing a few spots, because a partial manual pass would just create a new inconsistency.

The change must be whitespace and ordering only. Reordering includes is the one spot with any possible effect, since an order dependency between headers could break the build. Each header here should be self-contained, but a full build needs to confirm that. No behavior changes, so no new test is needed. Existing tests passing, plus the formatter reporting no remaining differences, is the check I want.